Reading and writing long parameter values in the rc line protocol is slower than it should be. Parsing a command or result line scans the tail twice, once for the LF and again for backslashes, and turning a value back into its escaped wire form walks it one byte at a time. Commands and results can also only be serialized into a std::string, so callers that build output in a CoStringBuilder need an extra copy. I want single-pass decoding, faster escaping, and serialize overloads that write straight into a CoStringBuilder. The wire format and the escaping rules must not change.

Today rcCommand::parse and rcResult::parse call memchr to find the LF. They pass the bytes before it to rcValue::appendEscaped, which calls memchr again for backslashes, appends each plain run and hands escapes to appendEscapedChar through pending_. Every byte of a long parameter is therefore read twice. In the other direction, appendEscapedValue(std::string&) tests each byte against '\n', '\t' and '\\' in a scalar loop and appends the runs between them. memchr can look for only one byte at a time, so it cannot check for the LF and the backslash together. That is the main cost.

My plan is to replace appendEscaped with appendEscapedLine. It decodes up to and including the LF, returns the number of bytes it consumed, and sets a flag when the line ended. Both parse functions then shrink to one call, and they no longer need <cstring>. For scanning I will compare sixteen bytes at a time: with SSE2 a compare and movemask gives a bit per matching byte, and otherwise a small scalar loop builds the same mask. Each block is copied with memcpy, and the pointer jumps straight to the first hit using ctz. Decoding output never grows beyond its input, so one appendSpace(n) on value_ reserves enough room. The output pointer always trails the input pointer, so an unconditional 16-byte copy stays inside that room whenever at least 16 input bytes are left. An extend() at the end records only what was actually written.

The pending backslash needs care. The fast path runs only when pending_ is clear, so a backslash at the end of one chunk still applies to the first byte of the next, exactly as with appendEscapedChar. An LF ends the line even when it comes right after a backslash. That matches the current behaviour, where the LF is found first and the backslash is left pending. Unknown escapes keep their byte, so plainByte maps only 'n' and 't'.

For escaping I will write a shared escapeInto. Its destination must hold twice the input, so the output room left is always at least the input left, and the 16-byte memcpy is again within bounds. The CoStringBuilder overload reserves 2n and then extends by what it wrote. For std::string, resize zero-fills memory, so resizing by 2n up front would touch far more than is used. Instead I work in 4096-byte blocks: grow by twice the block, escape into it, and trim while the block is still in cache. Because appendEscapedValue now reserves space itself, the reserve calls in both serialize(std::string&) functions can go.

Other code has to change too. CoStringBuilder needs appendSpace and extend, and the grow arithmetic in appendSpace needs checking for large n. rcResult and rcCommand each gain a serialize(CoStringBuilder&) that writes the same line as the std::string version, and rcResult.h must include CoStringBuilder.h. The ctz call is only reached when the mask is nonzero, which it must be. Any other callers of appendEscaped will probably need a look.

The tests should place each special byte at every offset from 0 through 19 in front of an 11-byte tail, so hits fall on both sides of the 16-byte boundary. They should check that escaping and unescaping both round-trip. They should check that appendEscapedLine stops just after an LF that follows a backslash and reports the consumed count. The existing test that splits the input at every position should also confirm that each call consumes all of its input when there is no LF and leaves the ended flag false. Serializing a command into a CoStringBuilder that starts at size 1 should give exactly the std::string line.